Reading a metafile's header, or checking a stream when it is loaded, currently splits every record of the picture into a list just to look at the first one. Enumerating records also goes through a type-erased callback on each call. For large metafiles this is wasted allocation and copying. Header access, load-time checks and enumeration should not build a record list, and errors must not change.

Right now `TMetafile::SetBytes` first checks that there are at least 8 bytes and that the first record is `EMR_HEADER`. It then calls `SplitRecords`, which builds a vector of every record, and it only uses `records.front()`. `Header()` does the same on `bytes_`. So every header read costs a split of the whole picture. `Enumerate` takes a `std::function`, which adds an indirection for each call and may allocate. What I actually need from the split in `SetBytes` is its side effect: a damaged stream raises. `EnumerateRecords` with a visitor that always returns true gives me that same walk without collecting anything. After that walk, I can read the header record directly at offset 0.

In `Header()`, reading the record at offset 0 without walking the stream is fine, because the stream was checked when it was set. The empty case still throws first. `Enumerate` becomes a template in the class header that forwards to `EnumerateRecords`, so `<functional>` can go. The out-of-line definition goes away. `Records()` keeps using `SplitRecords`. Tests should check three things. First, a truncated or malformed stream is still rejected by `SetBytes` with the same errors. Second, `Header()` returns the same values as before. Third, `Enumerate` with a lambda that returns false stops early, and one that returns true visits every record in file order.